Dragging the position slider quickly over a video feels sluggish. Each position the slider passes gets a full decode from the preceding key frame up to the exact frame. Those decodes pile up behind one another, so the picture trails far behind the thumb. While the user scrubs, I want a picture right away, even if it is only the nearby key frame. Work for a position the slider has already left should stop early, and the exact frame should follow once the slider settles. Separately, with small pictures the frame cache fills its byte budget with minutes of frames nobody steps back to. It should also stop at a sensible number of frames.

Today `FrameDecoder::frameAt` either goes on from the last run, when the target is at or after `runEnd` and less than `goOnUs` (2 s) past it, or it seeks back to the key frame and decodes forward until it reaches the target. Nothing can interrupt it. `FrameSource::run` unlocks the mutex while decoding, so newer requests do arrive meanwhile, but they only overwrite `wanted` and wait. A fast scrub therefore means one full decode per stop, each one already stale by the time it finishes.

My plan is to split the seek-and-read loop into `Handles::seekBefore` and `Handles::next` so it can be reused. On that I build `keyFrameAt`, which is one seek and one frame. It leaves `runEnd` at that key frame so a following `frameAt` continues from there instead of seeking again. I also add an `abandon` callback to `frameAt`, checked after each frame. When it fires, `frameAt` returns nothing but keeps its position, so a later nearby request still goes on. `goesOn` exposes the go-on test, and `FrameSource` uses it to skip the key-frame shortcut when continuing is already cheap. `request` gains a scrubbing flag and sets `newer`, which the worker reads to abandon. I considered dropping precise decoding entirely while scrubbing, but showing the key frame and then refining is both faster to first picture and still exact at rest.

`FrameCache` gets a count limit next to the byte budget, with 300 as the default. That covers a 250-frame group of pictures plus some frames on either side. Eviction stays farthest-from-playhead-first.

Tests should pin down several things. `keyFrameAt(4'000'000)` yields frame 60. The next `frameAt` for frame 61 starts its run at 2'440'000 and does not re-decode the key frame. A run abandoned after three frames returns nothing, `goesOn` still holds, and the retry reaches frame 162. For the cache, a case with a large budget but a count of 3 keeps only the three frames nearest the playhead.